Several sources do not match the project's formatter style. Some lines run past the column limit and some calls are wrapped by hand in other ways. We want the code formatted as the formatter would leave it, so that later changes show only real edits and not reflowing.

In checkAndUpgrade, the query that looks for the Schema_Version table passes its argument list on a separate wrapped line. The throw for a file with no schema version sits on one long line that goes past the column limit. The same drift shows elsewhere. The database tests have long exec and exists calls. The permission lookup wraps its line differently. The Database destructor and connection() are spread over several lines where a one-line body would do. Nothing here is wrong in behaviour. It is only inconsistent, and that makes every later touch to these files pull in unrelated reflowing.

I would rather run the formatter over all of these files than fix this one function by hand. That way the whole tree settles on one layout at once. Only whitespace and line breaks should move. The query text, the bound Schema_Version parameter, the error messages and the version checks against kCurrentVersion must stay exactly as they are. No new test is needed. The existing database tests, including the schema check and the error paths, should still pass unchanged. A formatting check should then report these files as clean.